When a file is rewritten in place, the replacement keeps only the old file's permission bits. Its extended attributes are lost, including user notes, POSIX ACLs and security labels, and so are its owner and group. An archive keeps its own notes in those attributes, and a tightly restricted file can end up with an ACL inherited from the folder that lets others in. The replacement should carry all of this over.

Today process_file stats the input before encoding, when options.in_place is set. After write_checked succeeds, it chmods task.output to the saved st_mode & 07777. That covers only the mode bits, and only on this path. It also happens after the new file is already in place under its name, so for a moment it has the wrong permissions.

The proper home for this is replace_file_atomically, which already holds the temporary file's descriptor. There it can copy owner, group, extended attributes and mode onto the new file before the rename. It must drop an access ACL that the new file inherited from the folder's default ACL when the old file had none. Failures that only mean "not supported" or "not permitted for this user" are skipped, the same way a change of owner is. With that in place, the stat/chmod pair here is redundant, so I'm removing it along with the <sys/stat.h> include.

Tests should cover several modes, including setuid and setgid. They should check user attributes with binary values, and check that an inherited ACL gets removed. They should skip when the file system has no user xattrs.